The tests that need a running Qt application each make their own. The print tests set up an offscreen GUI application, while the public-IP network test sets up a bare core one. Whichever runs first decides which kind the whole test binary gets. Every test that needs an application should get it the same way, from one shared place.

Right now this print test file has its own local `assicuraApplicazione()`. If no `QCoreApplication::instance()` exists, it sets `QT_QPA_PLATFORM` to offscreen and constructs a static `QGuiApplication` named "core_tests". The `IpPubblico` fixture in the network tests copies the same static argc/argv pattern but builds a plain `QCoreApplication`, which cannot paint text or list printers. Each helper returns early if an application already exists, so which type wins depends on test order. If the network test runs first, the print tests would probably run under a core application that lacks what they need.

I'll move the helper into the test support folder as `ApplicazioneDiProva.h`. I'll delete the local copy here along with its `<QGuiApplication>` include. The `IpPubblico` `SetUp` will call `assicuraApplicazione()` instead of its inline block. I still need to check whether the shared version builds the GUI, offscreen kind for everyone. It should, because the print tests need that. A test should pin down that the print tests still render and query printers whether or not the network fixture ran first.